String table entries are referred to by bare numbers scattered across the code and tests, such as the stopped-transfer message 60123, which is defined twice. Callers and tests should refer to strings by shared, meaningful names, so ids stay consistent and readable.

In the main frame's flow handling, FinishFlow tells the user that a transfer stopped by loading string 60123. That id comes from a local kStoppedText in an anonymous namespace. The CLI context declares the same constant again, along with a few other local ids. Tests pass raw literals such as 1005, 60206 and 28551 straight to LoadString. Nothing ties these numbers together, so a renumbered or mistyped id would only show up as wrong text at runtime.

I will include the shared resources/StringIds.h header in each place. I will drop the local constants and call LoadString(StringId::transferStopped) and the other named ids. Naming the ids in one place is better than keeping per-file constants, which is the pattern the code already has. Behaviour must not change, so each name has to map to the same number as before. That is worth checking by hand, and LoadString probably needs to accept the StringId type. Tests that compare loaded text against literals, like "Zelvar Sonarklink" or "&Datei", should keep passing unchanged, which confirms those mappings.